The shared Cancel button ("Abbrechen") always shows German, even when the desktop UI runs in another menu language. It should follow the selected language like the rest of the dialogs' texts, so that dialogs built from the shared OK/Cancel helper don't mix languages.

OkCancelButtons in the dialog button helpers builds the cancel button through NamedButton with the literal "Abbrechen". The string never goes through any translation lookup, so every dialog that uses the helper shows the German label whatever language is active. The rest of the desktop GUI is moving its own texts into the DesktopText translation context. The table editor's name-to-text table already lists "Abbrechen" for Button_cancel under that context. So the fix here is to wrap the label in DesktopText::tr and include gui/desktop_text.h. A per-dialog override would leave the same gap in every dialog that uses the helper.

"OK" stays a literal, since it is the same across languages. The object name "Button_cancel" also stays, because lookups by name, such as the editor's table, probably depend on it. A test should check that with a non-German translator installed, the cancel button built by OkCancelButtons shows the translated text and still has objectName "Button_cancel". With no translation installed, it should fall back to "Abbrechen".